The table-driven tests read their TSV rows through a helper called DataRows, from a header named for controls only. The effects tests use the same helper, so the name and the header are both misleading. Give the row reader one clear name that says it reads golden text tables, and have every test use it.

Today this browse-folder test includes ControlRows.h and loops over DataRows("controls/browse-flags.tsv", 3). The effects tests also call DataRows on their own tables. So the helper is not really about controls, and DataRows does not say that the rows are golden expectations read as text. I am renaming the helper to GoldenTextRows and its header to GoldenRows.h. I am not adding a second helper or leaving an alias, because one name used by every caller is easier to read and to search for.

Each call keeps its path and its column count, here 3. The loop body still splits row[0] on spaces and treats "-" as no flag. The tests should still read the same rows, so behaviour stays the same. The other test files need the same include and call update. In the ELF test, GoldenRows.h moves after ElfImage.h to keep the includes in alphabetical order. I still need to check that no caller of DataRows or ControlRows.h is left in other files, since a missed one will not compile.